When a request to the Zelvan server fails, the error text the client returns can carry the API key or the password embedded in the host URL. This happens when the text comes from the transport, names the full URL, or echoes what the server sent back. Those errors get printed and logged, so the credentials leak into terminals and logs. Every error coming out of a request should show any form of the key or URL password as "***". A server error should still be recognisable as the server's structured error, with only its message masked.

Today ZelvanClient::execute builds the target URL, adds headers, sends the request through the transport, and returns whatever error arises on the way unchanged. That covers transport failures, the "Unknown error occurred making request to <full URL>" text, and decoded ZelvanError records whose Message comes from the server. Any of these can contain the API key or the password in baseUrl_. The trace already knows how to mask secrets in their various forms through http::maskSecrets, so I want the same masking on errors rather than a second, weaker implementation.

I plan to move the current body into a private send() and make execute a thin wrapper. On failure it collects the trimmed apiKey_ and, if present, formats::urlPassword(baseUrl_), then masks the error. Masking each place that constructs an error would be fragile, because transport errors are made elsewhere and new paths could forget. A ZelvanError needs care. Callers probably inspect it with as<ZelvanError>(), so I rebuild it with the same StatusCode and ResponseError and only the message masked. Any other error is wrapped in a small ErrorInfo subclass that reports the masked text as message() and returns the original through unwrap(). That keeps find<T>() working for callers that look for a specific cause. When masking changes nothing, I return the original error untouched, so errors without secrets keep their exact identity. Success responses pass through unmasked.

There are edge cases to check. An empty API key after trimming is still passed in as a secret, so maskSecrets probably needs to ignore empty strings; I should look at that. A base URL without a password adds nothing. The header comment for execute needs to state the guarantee. Tests should cover these cases:
- A transport error containing the key reads "***".
- A URL password in the unknown-error text is masked.
- A server message echoing the key is masked while the result is still a ZelvanError with the same status and error fields.
- find<T>() on a wrapped error still reaches the inner type.
- An error with no secrets is returned unchanged.